The Qt dialog host doesn't match the platform look in several places. A one-line label holding a long update-file path gets cut off at the right edge, and the end of the path is lost. Borderless rich text panes add margin they shouldn't have. Check lists show a horizontal scroll bar even when the template didn't ask for one. In the host's dark look, only the individual panes change, so labels, marks and buttons stay light. Long labels should stay readable at both ends without changing the text the dialog reads back. The dark look should cover the whole window, with links still legible.

Today SetText hands the string straight to QLabel::setText, and Text reads label->text() back. A path wider than the label just overflows, and the user loses the file name at the end. Qt can elide in the middle with QFontMetrics::elidedText. But if I write the elided string into the label, Text() would return the shortened string, and the dialog logic that reads labels back would break. So I keep the whole string in a dynamic property on the label and have Text() prefer it when it is valid. I also set the whole string as the tool tip so it can still be seen in full.

Eliding should only apply where it makes sense. The label has to be one line, which I judge as its height being under two line spacings. It has to be plain text with no pixmap, the text must contain no newline, and the text's advance must exceed the label's width. Every other case clears both the property and the tool tip, so a label that once held a long path doesn't keep a stale full text after a short one replaces it. The width depends on the font, so SetFont has to run the label through the same function again, using Text(id) so it starts from the whole text, not the elided one.

The indicator spacing was set with a per-widget style sheet. Style sheets on radio buttons and check boxes override palette colours, and that would fight the dark palette. I replace them with a shared proxy style, DialogStyle::Instance(), which presumably carries the narrower spacing. The constant kIndicatorSpacing then moves out of this file. The same style also goes on the check list, along with a CheckListDelegate for drawing its rows. The list's horizontal scroll bar now follows the template's kHScroll bit instead of always being as-needed. A RichEdit without kBorder gets a document margin of zero, because such a pane is sized for its lines alone and the two-pixel margin would clip them.

For the dark look, the host turns visual styles off only when it is dark. So in SetVisualStyles, when on is false, I apply DarkPalette() to the whole widget_, skipping it if IsDark already reports the palette as dark. That keeps repeated calls, one per control, from resetting the palette each time. I also return early when the control isn't a QFrame, so the palette only changes for QFrame controls, labels among them. The frame styling itself stays the same.

The palette switch can arrive after a rich text pane already holds its text, and its link runs carry an explicit foreground colour. So RichTextPane handles PaletteChange in changeEvent and renders again when it has text. Render picks a lighter blue when the palette is dark.

Tests should pin down several things. A long single-line path elides in the middle while Text() returns it whole, and the tool tip equals it. Setting a short text clears the tool tip. Multi-line, rich-text and pixmap labels are never elided. A font change re-elides from the full text. Switching visual styles off darkens the window palette once. Links re-colour after the palette change.